The car selection window draws a swatch for each of a car's colour sets and leaves any remaining swatches as the previously shown car left them. Some demo cars carry only two colour sets, so those swatches offer another car's colours, which that car's race cannot paint. Every offered car should carry four colour sets of its own, both in the window and in the race.

The header comment says cars 3 to 7 carry two to four colour sets, and that the race cars' car files carry their own two. In the generator, both the menu car file `<car>_0.ini` and the graphics INI build their colour list by hand from `m_aiColors[0]` and `m_aiColors[1]`. Any further entries in the demo car's colours are therefore dropped. The window's leftover swatches then show colours belonging to some other car. I will add one helper, `DemoColorSets`, that turns every entry of `m_aiColors` into a set. Both writers will call it, so the menu file and the race's graphics INI cannot drift apart. The demo cars' colour tables probably also need four entries each, which still needs a look.

The header comment must change to match: the cars get four colour sets, and the race cars' files carry "their own" sets without a fixed count. A test should go through every car offered for single races, both sides of a chase, and every league. It should check that each car has exactly four colour sets and that the window and the race agree on them.